The path system round-trip test repeats the same three lines twice. Each time it saves a record into a recording archive and compares the bytes with the stream it was read from, once for the particle path and once for the trace. This is boilerplate, and it is easy to let drift as more stored forms gain byte-for-byte checks. I want the "saves back exactly what was written" check to read as a single statement per record, with the behaviour unchanged.

Right now ReadAndSavedBackByteForByte builds a RecordingArchive, calls Save on the record through saved.Writer(), and then does EXPECT_EQ on saved.writer.Bytes() against the original DocumentWriter's Bytes(). It does this once for the path, compared against streamBytes, and again for the trace, compared against traceBytes. The second copy needs its own variable name, savedTrace, only to avoid clashing with the first. The other test files are getting the same kind of tidying, such as a shared block builder and a Run that animates a given number of frames. So it fits to pull this repeated check into a small free helper in the stored-forms section, placed before the tests that use it.

The helper takes the record as a const DS_IOF_Item& and the reference stream as a const DocumentWriter&. Save has to be callable on a const item for this, which still needs a look. Both path and read are pointers, so I dereference them at the call. I keep EXPECT_EQ rather than ASSERT so the test carries on after a mismatch, as it does now. One drawback is that a failure will point at the helper's line, not the caller's. I could wrap the calls in SCOPED_TRACE, but with only two call sites and different byte streams the log still makes clear which one failed. No new test is needed, because the existing assertions stay the same and must still pass for both records.